When a parameter contains a date expression opened with "~date(" but never closed, the error only reads "Ошибочный параметр <…>". Users cannot tell what is wrong. Keep that fixed text, but follow it with a plain explanation: the expression has no closing ")~".

Right now ReportBrokenExpression shows "Ошибочный параметр <" plus a prefix of the offending text, cut by characters rather than bytes, then ">". That is all the user gets. The snippet marks where the trouble is but not what it is, and nothing says a closing ")~" is missing. I am keeping the fixed leading text exactly as it is, because people and scripts may recognise it. After it I append a parenthesised reason: a date expression begun with "~date(" has no ")~" to end it. The prefix is built the same way as before. Only the appended reason is new. This matches how other messages in the project are being extended.

The reason is the same fixed wording for every broken expression, so the test can build it once. It then checks all three messages as the old text plus that suffix. Those cases are "~date(d-1", "~date(d-1 and ~D", and "~date(1ддд" with Cyrillic at the cut. The test should still require exactly three messages and an error count of three.